The layering test only looks at quoted includes, so two ways around it go unchecked. A file can write `#include <records/browse.h>` with angle brackets and reach into a folder above its own layer without any complaint. A CMakeLists.txt can link a library that belongs to a higher folder, and nothing looks at that either. The test should catch both. Angle-bracket includes that name one of our layer folders should count as upward includes. Link edges in the build files should be held to the same layer rules. System headers must still be ignored.

Today `CheckFile` reads each source line and looks only for the quoted form `#include "..."` through `kInclude`. Any line that doesn't match is skipped. It takes the first path component of the target as its folder and reports it when the include has no folder or the folder isn't in the layer's `uses`, the layer itself, or the test-support set when the file is test code. An `#include <records/browse.h>` never matches the regex, so an upward dependency written with angle brackets passes. The build graph is never read at all, so a `target_link_libraries` edge to a higher layer's library goes unnoticed even when every include is clean.

For angle brackets, I can't treat every `<a/b>` as ours. `<sys/stat.h>` and similar would become faults. I'll add a second regex for `<folder/rest>`, where the first segment excludes both `>` and `/`. I'll only accept the match when that segment names one of our layers, so a small `IsLayer` helper over `Layers()` is needed. The target gets rebuilt as `folder/rest` and then goes through the existing fault logic unchanged. Angle includes with no slash, like `<vector>`, never match the regex. That's fine, since those are system headers. The quoted path keeps priority, and the fault message format stays the same, quotes included. That keeps the expected strings uniform.

For links, I first need to know which folder owns each library. I'll walk every `CMakeLists.txt` under each layer folder and pull the first identifier after `add_library(`, mapping it to that layer's folder. Then a second pass reads each CMakeLists.txt, finds every `target_link_libraries(...)` body, and splits it into words. A word that names a known library from a disallowed folder becomes a fault. Keywords like PUBLIC or PRIVATE simply won't be in the map, and the target's own name maps to an allowed folder, so the naive word scan is acceptable. The target itself belongs to the same folder anyway. The allowed set mirrors `CheckFile`: the layer's uses, its own folder, and the test-support folders when `IsTestCode` says the CMakeLists sits under test code.

There are some edge cases. A library defined in a nested CMakeLists still maps to the top layer folder, which is the granularity the include check uses. The regex stops at the first `)`, so a link call containing a generator expression with parentheses could be cut short. That would probably only miss edges, not invent them. Imported or `ALIAS` targets with `::` are matched as words, but only count if they're in the map. Reading whole files needs `std::istreambuf_iterator`, so `<iterator>` gets included. I'll add an `EXPECT_GT(libraries.size(), 15u)` sanity check. If the `add_library` regex ever stops matching, the map would go empty and the link test would pass vacuously, and this catches that.

If the tree already has angle-bracket includes or links that break the layers, the new checks will flag them. Those would need fixing elsewhere in the project, and I still need to look at that before landing.

The small-tree test should pin down several things. A `data/b.cpp` containing both `<records/browse.h>` and `<sys/stat.h>` yields exactly one fault, for the records header on line 1. A data CMakeLists linking both `zant_host` and `zant_records` reports only `zant_records of records/`, which proves that allowed folders and keywords pass. I'll use a hand-built library map there so the test doesn't depend on the real tree.